TransformModelNode's comment promises a move into the local east-north-up frame at a position, but it does not name the Earth model behind that frame. The tests that check vertices against PROJ also assume a sphere of radius 6378137. Users who publish caches for web globes need vertices placed on the WGS84 ellipsoid. The documentation and the tests should state and check that frame.

The declaration comment of TransformModelNode says only "the local east-north-up frame at `position`". Readers cannot tell which surface that frame sits on. The test helpers leave the same gap open. SourceVertices puts PROJ's longitude and latitude onto a sphere of radius kRadius with a hand-written formula, and the geographic profile test works dLon and dLat out on a sphere with a loose tolerance of 2e-6. Together they could hide an ellipsoid-versus-sphere error of metres. I'll reword the comment to say the frame is east-north-up on the WGS84 ellipsoid, the frame of every cache the program writes. The rest of the comment stays as it is: the geode position is folded into the vertices, shared skeletons are copied first, and the function returns false when a point falls outside the system's domain.

On the test side, I'll send PROJ results through EPSG:4979 to EPSG:4978 instead of the sphere formula. The OSGB road tests will turn the export's UseWGS84Ellipsoid on for their lifetime with a scoped guard, so the flag is always reset afterwards. The profile test will use the prime-vertical and meridian radii of curvature at 39.9 N plus the 50 m height, with the tolerance tightened to 1e-7. ProfileGeoBounds' comment should also name the ellipsoid. The centimetre check on the S3MB road then pins the ellipsoidal placement.